When the first file of a multi-volume installer package is code-signed, the reader's verify and list commands should still work. A signing tool pads that file and appends a certificate table, and neither is package data. The package contents should then read exactly as for an unsigned single-file or multi-volume build. Signing release installers is common, so this case matters.

This test file already covers two cases. One checks that a package split across volumes verifies and lists the same as a single file. Another checks that data after a single-file package, such as a signature, is allowed and reported. The case it does not cover is a signature on the first file of a volume set. Signing pads that file to a multiple of 8 bytes and appends a certificate table. If the reader takes the end of the file as the end of the first volume's package data, it reads that padding and table as package bytes before it moves to the next volume. The runtime stream tests treat the stored length word as the place the built file ended, with the certificate table's start as the fallback when the word makes no sense. The reader probably needs that same rule, so I need to check how it finds the end of the first volume.

For the test, I write volumes from the sample image with a 9000 split. Then I sign the first file with the shared test_pe::Sign helper, which sets PE32 header fields pointing at an appended table. I assert two things: Verify returns kExitOk, and ListedContent matches the one-file build. That pins down that the padding and the table are skipped and nothing of the following volume is lost.